The Web Engines search only asks the five built-in engines and lists every hit they name, whether or not its page actually holds the texts. Users want the ticked engines from their qxengines.ini asked after the five. They also want a way to list only hits whose page really contains the texts, as the site search does.

EngineSearchContext in this header holds only the state, window, fetcher, pump, controls and hosts, plus a foundCount out-value. The engine search therefore has no way to learn about the user's engines or whether hits should be checked. I plan to carry these in as defaulted members so the existing aggregate initialisation in the GUI and the CLI keeps compiling: a vector of UserEngine (in qxengines.ini order), a checkHits flag, and a Matcher pointer.

The matcher is a pointer rather than a reference because it only matters when checkHits is set. The default is nullptr, so the engine search must build its expression and touch the matcher only when checkHits is on. I add the vector include and the matcher and user_engine headers here.

The callers then fill the new fields. The GUI takes them from its user-engine boxes and check box. The CLI takes them from --engine and --check-hits, or from checkhits= in qxoptions.ini.

Tests should pin down two things. Ticked user engines are searched after the five, and unticked ones are skipped. With checkHits, a hit whose page lacks the texts is not listed and does not count in foundCount.